A few statements in the peak-assignment code run past the project's line-length limit. These are the peak lookup loop in nearestPeak, the nearestPeak call that marks peaks explained by confirmed elements, the candidate push in assignLines, and the lower_bound index computation. The same happens in the quantification code. The long lines are hard to read side by side and in review, and they break the formatting check. These statements should be wrapped to fit the limit, and behaviour should stay exactly the same.

The code in nearestPeak and assignLines is correct but several statements are single long lines. In nearestPeak, the loop body packs the comparison and the index assignment onto one line. In assignLines, the nearestPeak call with its Auger-dependent tolerance (twice the tolerance for Auger lines) is one long line. So is the candidates[k].push_back of the score and label, where the score is rank weight times a Gaussian in distance, times presence support, times the prior. The static_cast of the lower_bound offset into sortedPeaks is another. They go past the column limit the formatter enforces, so the cause is purely layout.

I want the wrapping to be exactly what the formatter produces: the body goes under the if, the right-hand side breaks after the equals sign, and the brace initializer goes on a continuation line inside push_back. Hand-splitting these lines in some other style would only be undone on the next format run. I could restructure the code instead, for example by hoisting the tolerance or the score into named locals. That would also shorten the lines, but it touches logic for no gain, so I keep every expression token-for-token the same. The braceless if stays braceless, so the if still guards only the assignment.

The quantification file has the same problem and gets the same treatment. The sensitivity-factor error message and the second-difference loop in detectionLimitArea need wrapping, and the message text must not change. Other files probably need a check with the formatter too. No new test is needed, because behaviour cannot change. The existing assignment and quantification tests should pass unchanged, and a formatter check should come back clean.